The tooltip test turns tooltips on without first checking their starting state. It also never checks how often the platform is asked to update. Tooltips should start off. Asking to disable them while they are already off should not call into the platform. Enabling them should update it exactly once.

The test TooltipsTurnHoverOnAndAReleaseHoversWhatIsUnderThePointer calls EnableTooltips(true) and then checks hover and release behaviour. It says nothing about the initial state. It also doesn't check whether redundant calls reach the platform. I want that pinned down. The test graphics object keeps a counter, mTooltipUpdates, that probably goes up each time the platform tooltip hook runs. I can read it before and after the calls instead of adding a new mock.

The test should assert that TooltipsEnabled() is false at the start. Then EnableTooltips(false) must leave the counter unchanged, and EnableTooltips(true) must raise it by exactly one. If the current EnableTooltips forwards every call regardless of state, I still need to add an early return when the value doesn't change. The rest of the test stays as it is: it checks that hover now works and that a release hovers what is under the pointer.